Exporting a data grid to Excel loses the column types once the grids no longer sit on a plain SQL query model. Numbers and dates come out without their declared types. The export should keep typing each column from the result's fields, as it did before.

At present fieldTypes unwraps any proxy models down to the source. It reads field metatypes only when that source is a QSqlQueryModel. The data sets now hold their rows in an in-memory ResultModel, which also exposes a record() with names and declared types. So the qobject_cast fails, every entry in types stays an invalid QMetaType, and the export probably falls back to untyped cells.

I'll build one QSqlRecord up front. I take it from ResultModel when the source is one, and otherwise from QSqlQueryModel, so any remaining query-model users keep working. Then a single loop fills the types. The bound check, columns.at(i) < rec.count(), stays, so an empty record for any other model still yields invalid types. The file needs the resultmodel header. A test should export a ResultModel-backed grid behind a sort proxy and check that numeric and date columns keep their metatypes.